The test's replacement global allocation operators should make every form (plain, array and sized delete, and both new forms) run the same freed-block scan for watched strings directly. Today the array and sized forms hop back through the global operators, so whether a freed block is scanned depends on how that call resolves. The checks on how strings are wiped rely on this scan.

Right now `operator new` holds the malloc-or-throw logic and `operator new[]` calls `::operator new`. `operator delete` scans the block for the strings in `gWatched` (using `_msize` on Windows) before `std::free`. The array and sized deletes all call `::operator delete`. That second call goes back through a replaceable global function, so the scan depends on which definition the compiler or runtime picks for it. I would rather not rely on that, especially since the string-wiping code is changing alongside, and `WipeMemory` now covers `capacity()` bytes instead of `capacity() + 1`. I want this scan to be the reliable witness for that.

I plan to move the scan-and-free body and the allocation body into file-local functions in an anonymous namespace. Each of the six operators then just calls one of them, with no global re-entry. The size argument of the sized deletes is still ignored, and a null pointer or an unset `gWatched` still skips the scan. The behaviour on allocation failure stays `std::bad_alloc`, and a zero-byte request is still treated as a one-byte one. A test should free a watched string through both the array and the sized deletes, not only plain delete, and check that `gFoundInFreed` gives the same answer for each.